Adding a draw to the archive has two problems with the date list, datelista.txt. First, the add is refused only once the archive already holds 10000 draws. The date list numbers draws with four digits, though, so draw 10000 would get a five-digit line that later reads back as another draw's date. The last draw that can be added should be 9999, and the refusal message should say why.

Second, an update can bring datelista.txt dates for draws that are not in the archive yet. Today any list longer than the archive is refused. Instead, the new draw should replace the line that follows the last archived draw's line.

Today `addDraw` refuses only when `count >= kMaxDraws`, and its message claims 10000 is the most the archive can hold. The real limit comes from the date list: each line starts with a four-digit draw number, so a line for draw 10000 would not read back as draw 10000. I'll add a limit for the last four-digit draw, `kLastNumberedDraw` at 9999, and refuse when `count >= kLastNumberedDraw`. The message will report the actual count and explain that datelista.txt numbers draws with four digits. I'm not touching `kMaxDraws` itself, because the parser probably still uses it to bound the count it accepts.

Today the check is `dates.count != count`, so a list that runs ahead of the archive is refused. It should refuse only `dates.count < count`, meaning the list is missing dates for draws already in the archive. That case keeps its current message telling the user to run "Aggiornamento Rapido". When the list is longer, its extra future lines give way to the new draw. The current rebuild splits the text, resizes it to `count` lines, appends the new line and rejoins with CRLF. Its comment says whatever follows the counted lines is empty, which stops being true. I'd rather have a helper, `firstDateLines`, that takes the first `count` lines as the parse read them, then append the formatted new line and "\r\n".

The tests need to pin down several things. The old expectation that a longer list is refused goes. An archive of 9999 records gets the new message. Adding to 9998 records with 9998 date lines ends the list with "9999 02 05 03 2024". Archive {1,2} with four dates and a new record 3 gives `datesOf(2)` plus "0003 02 05 03 2024", and the archive ends up as {1,2,3}. A fuzz target can also check that every successful add parses back as exactly one more line, with the new draw's date on it.